The seed corpus the fuzzer starts from holds only the plain sine fonts. The soundfonts that once made the reader index past a table, or held a generator at the end of its field and hung a voice, should also be written as seeds, so fuzzing keeps exercising those paths.

Today main writes a few fonts under the font prefix: a short sine as sf2 and a compressed form as sf3, plus the MIDI seeds. The fault fonts now come from a shared test support header. IndexPastTableFonts gives whole fonts, each paired with a name. ExtremeGenerators gives generator and amount pairs, which SineFontWithGenerator turns into a font. The check test and the synth test already draw on these builders, so the seed writer should reuse them rather than copy their bytes. That way the seeds follow whatever those builders produce.

Each family is written under its own stem with a running index, "index-past-table-" and "extreme-generator-", and the counter resets between them. The fault names could become file names instead, but they may hold characters that are awkward in paths. The index-past-table fonts should be refused by the check, so they pin the refusal path. The generator fonts are read and played, which covers range clamping and the synth's step cap. The 2^32 − 1 Hz sample-rate font is built inline in the synth test, so it is not seeded here. The synth and check tests already cover the behaviour itself. What is still worth confirming is that every seed file gets written.